When a file is loaded, the probe's format description should report what the container says about itself: title, artist (as author), copyright, comment, album, year, track number, genre and creation time. Long text should be cut cleanly to fit its field, year and track should come out as plain numbers, and creation time should be in microseconds. Nothing currently pins this down, so a regression in any of these fields would go unnoticed.

FormatInfo is a fixed-layout struct, and its header comment says that with no file loaded every number is -1 and every text is all zero. Once a file is loaded, the tags have to be copied into fixed-size text fields and converted into integers. I want a test that exercises this without a real media file. A ";FFMETADATA1" text file works as a metadata-only container: it carries tags but no streams. That also lets me confirm that a stream-less input still loads, with StreamCount and VideoStreamCount at 0 and FirstVideoStream at -1. BitRate should come out as 0 rather than -1, because a file is loaded. I am also rewording the header comment so it says the struct describes what the container reports about itself.

The edge cases are where mistakes would hide. The title is 600 characters, and I expect exactly the first 511 back, which probably means a 512-byte field with room for the terminator. The genre is longer than 31 bytes, and I expect it cut to "A genre name longer than thirty", so that field is probably 32 bytes. The date "2008-05-01" should give Year 2008, and "3/12" should give Track 3, so only the leading number is parsed. The creation_time "2008-05-01T10:20:30.000000Z" should map to 1209637230 seconds times 1000000 for Timestamp in microseconds. The "artist" tag landing in Author checks the name mapping.